The test for the shipped example grammar only checks that it loads, passes the check command and labels mixed categories. Nothing fixes what names it actually produces, so an edit to its tables could go unnoticed. The example's output for a fixed seed should be pinned.

Right now StandardInputAndMixedCategoriesAreLabelled runs the example grammar through run_cli. It confirms that mixed categories give four lines, with "Adumar" first and "Mi lengua" last, and that --comprobar reports "Mi lengua" (key «mi-lengua») as fine. None of that depends on the example's table contents beyond its label. Someone could reword or reweight the syllable tables, the output would change, and every check would still pass. Because the example is the user-facing reference grammar, a silent drift in its output is what I want to catch.

The simplest fix is an exact expectation on a seeded run in the same test: --gramatica with -s 1 and -n 6, compared to the full six-line string, newlines included. An exact string is better than checking line count or a prefix, since it pins each name. It also breaks whenever the tables or the seeded generator change, and that is what I want. Anyone who changes the tables on purpose then has to update the string. A short comment says so. I paste in the names the grammar produces for that seed.